WebP pictures, which are what phones and the web commonly hand out, are not taken by the library today. A group folder holding "sun.webp" does not list it, and the play never shows it. Meanwhile the open dialog offers icon files that no group would ever list. The library should take WebP in any letter case and place it after PNG in the collection order. The dialog should offer exactly the formats the library takes, nothing more.

Right now the picture list is kPictureExtensions, which runs BMP through PNG and has no WebP. So a group's listing drops ".webp" files, and so does the play's deck, which probably follows the same list. The open dialog's filter comes from the image readers' formats instead. It adds a hard-coded ICO decoder and every other reader format, so what the dialog offers and what the library keeps have drifted apart. My plan is to make kPictureExtensions the single source. I append "WEBP" to it and expose an IsPictureExtension check that also understands the existing aliases (JPEG and TIFF). The dialog's decoder list then keeps only the patterns that pass that check and drops any decoder left with none. I could special-case WebP inside the dialog instead, but that would just rebuild the drift.

For this test I put "sun.webp" and "moon.WebP" among the files, plus "icon.ico", which must stay out. The expected order puts the WebP group last, after the PNG pair, with case ignored. The picture-image tests should confirm that the dialog's listed formats match IsPictureExtension, that WEBP is present and ICO absent, and that the exclusion-bit ids come out exactly as "", jpeg, gif, tiff. A play test should check that a WebP picture actually gets drawn.